Some principal parts in the prepared word-form list come out wrong. When the dictionary source splits a word with a hyphen between two letters, as in expergē-făcĭo, that hyphen ends up inside the forms the list writes. Separately, when a verb part cannot be placed on the stem, it is dropped without any record, so nobody knows how many forms are missing. The list should write such words without the hyphen. Its summary should report how many verb parts were left out. Lists built by the older generator should be rebuilt.

Right now `principalParts` puts the entry text back together into space-separated parts. It already drops a trailing " -" at a line break, but it keeps every hyphen that sits inside a word. For expergē-făcĭo this means the hyphen is passed on to `Verb::setLatin` and carries through into the forms written. So I want to remove a hyphen only when there is a letter directly on both sides of it. Hyphens with no letter on one side, such as the leading "-" of an abbreviated part like "-ēre", or a lone "-" that marks a missing part, must stay. The verb code reads those as shortened parts. I start the search at index 1 so there is always a character before the hyphen. I check `at + 1 < out.size()` before I look at the next character. When I remove a hyphen I don't advance the index, so the search for the next hyphen starts again from the same position.

For parts that are left out, `Verb` probably exposes a count through `unplacedPrincipalParts()`, since the part placement moves into its own file. I add that count to a new `Summary::partsLeftOut` field in `appendEntryForms`, and I print it in `Summary::text()` next to the refusal counts. The field still needs to be declared on the Summary struct.

Both changes alter the forms the generator writes, so I raise `kGeneratorVersion` from 3 to 4. That way lists built earlier get built again. The tests should check these cases. The expergē-făcĭo entry should give expergefeci and expergefactus with no hyphen. For mollĭo, the "and ii" alternative should not take a slot of its own. For fervĕo with an unplaceable "-bŭi -", the part should yield no forms, be counted in the summary, and the verb's other parts should still give their forms.